Opening a chart that holds groups nested many levels deep is far slower than its size suggests. The time to read it seems to climb with the square or worse of the nesting depth, not with the number of elements. Reading should scale with the element count. We also want a standing measurement of this case, across a range of depths, so that a slowdown like this is caught if it ever comes back.

Today TChartGroup::RecalcBounds first calls RecalcBounds on every child group and then bounds its own children. A single call already walks the whole subtree under it. If the reader probably recalculates each group as it rebuilds it, a chain of depth d costs about d² box computations. Any caller that also recurses makes it worse. I am splitting the recursive walk from the single-level bounding in the group code. Here I add a benchmark that shows the read cost in isolation.

BM_ReadNestedGroups builds twenty chains, each one box wrapped in `depth` groups, and sets each child's Group pointer. It writes the chart once with WriteChart and times only ReadChart. Freeing the read elements through FreeUnplacedElement happens with timing paused. That function probably comes from chart/ElementRecords.h, which is why I include it. Building the chains calls RecalcBounds at every level, so setup itself grows with depth squared. It stays outside the timed loop, and at depth 1000 it is still cheap enough.

I run depths 125, 250, 500 and 1000, and set SetComplexityN to depth × 20, the element count that matters. Complexity() then fits the growth, which should come out linear. A unit test should probably also pin the exact count through TChartGroup::BoxesComputed, because a timing fit alone is noisy.